In the confirmation alert, pressing Return does nothing useful unless the dialog description explicitly marks one button as the default. Return should confirm: it should press the marked button if there is one. Otherwise it should press the first confirming button, preferring a gentler choice such as "Delete Local Only" over a destructive one. Return must never press Cancel.

Right now `ConfirmationAlert::refresh()` loops over the described buttons and calls `setDefault` with each button's own `isDefault` flag. If no description sets that flag, no button is the default, and Return has nothing sensible to press. Many dialogs probably only give roles (Default, Normal, Destructive, Cancel) and never set `isDefault`. I could require every description to set `isDefault`, but that is easy to forget. It is better to work out the default from the information the dialog already has.

I'll add a small helper in an anonymous namespace that ranks each button. An explicit `isDefault` ranks first. Then come the Default role, Normal, and Destructive, in that order. Cancel is never eligible unless its `isDefault` flag is set. The helper picks the lowest-ranked button, and the earliest one wins ties. It returns -1 if only Cancel buttons without `isDefault` exist, and then nothing is made default. `refresh()` then sets the default where the button's index equals the chosen index. This also clears the default from the others when a re-describe changes the roles. One thing to keep in mind: a button with `isDefault` set wins even if it is a Cancel button, because that check comes before the role switch. Tests should pin down these cases: the explicit flag wins, Normal is chosen before Destructive, Cancel alone leaves no default, and Return activates the chosen button.